On the normal QX61 firmware, a pipe's mass reading can drop alone, for example when the return flow runs below zero, while the heat and the other pipe's mass keep counting. The 'M' line statement treats this as an integrator restart. The day keeps the dropped reading as a restart value, and the messages report a reset, including the operating-time one. That firmware restarts all its integrators together, so a lone drop is a reading that went back. The day should show that mass as unknown ("0", no balance), report a negative mass, and count its full operating time.

Today an hour's mass increment is read through ReadIncrement. Where the reading is not above the one before, d.reset is set and the value becomes the reading itself. RestartedTogether and NoteRestart then treat it as a restart. The check for whether an hour restarted is an OR over the Pipe1 volume, the Pipe2 volume (when there is a second pipe) and the heat. So one mass falling is enough to call the hour a restart. On the normal firmware a restart of one integrator is taken as a restart of all of them, with no operating-time counter in the hours. That is probably why a lone M2 drop ends up as the whole day's reset and posts "сброс индикатора времени наработки".

The cause is that the code looks only at the pipe's own reading. It never asks whether the rest of the meter restarted with it. On the normal firmware that question settles the matter. If the heat and the other pipe are both read and neither is below its previous reading, nothing restarted, and the mass reading went back. I'll add a firmware-gated helper, a no-op unless kNormalFirmware, that recognises this. It applies to M1 or M2 only, when both that pipe's readings exist and the current one is below the earlier one. The other pipe must count on, or the meter must have no second pipe, and the heat must count on. In that case I clear d.reset and set the value to now − earlier, so the negative increment takes the existing went-back path (wentBack, M1WentBack and so on) rather than the restart path. The same helper also keeps the hour's restart check from firing on that pipe.

I could instead widen the roll-over or ceiling logic, or silence the messages afterwards. But the roll-over handling answers a different question, namely whether the counter passed its limit. Silencing messages would leave the day keeping a restart value it should not keep. Gating on the firmware leaves the modified firmware alone, since its integrators can restart independently. If the heat and both masses drop together, the helper does not apply and the restart stays with its reset messages.

There are edge cases to check. A day with an hour missing must still reach the same result. A single-pipe meter must be judged by the heat alone. The day's own daily readings are far apart and may still look like a reset; I leave that as it is and let the hours decide. In AMassRolledOverPastAnHoursFlowIsNoRollOver, the "3 t, 12 t past the limit's room" case changes on the normal firmware. There it was "started again", but now it is gone back with M2 unknown, because heat and M1 count on beside it. The 0.5 t roll-over case must still give 5.5 t. The "1 t below" case stays gone back.

Other parts need to follow. The statement checker's normal-firmware rule, that a reset of one implies the others, must stop counting M2's mass among the shared reset keys. There should be an integration scenario with the return flow below zero after an early roll-over on QX61NormalM02, and statement cases where M2 resets alone beside rising heat.

The new test should run on QX61NormalM02 and force M2 alone to drop at 10:00 on day 2, once with all hours and once with hour 3 missing, and M1 alone with hour 3 missing. It should expect that mass "0", DMLab and PlusDMLab "0", TimeLab "24.00" and TimeErrLab "0.00". It should expect "отрицательная масса теплоносителя" to be posted and no operating-time reset. A control case where the heat and both masses drop together should keep 48.00, 43.20 and PlusDMLab 4.80 and post the reset messages. I'll also extend the roll-over test with the normal firmware's expectations for each case.